Importing a projection table often goes wrong without saying so. A name that differs from the stored spelling, such as a nickname or a name whose letters the file's code page lost, becomes a new player, and a name that fits several players is just skipped. If most rows match nobody, the cause is usually a wrong name column or season, yet the import writes all those new players anyway. Users need to see rows that need review and settle them, to have such an import stopped unless they say the new players are wanted, and to import from workbook sheets, not only text tables.

Today this file reads the file as text, passes it through asUtf8 to readDelimitedTable, maps the columns, reads the rows and then plans the import itself. The planning is done by planImport: for each row it asks the season's PlayerNameMatcher for the normalised name and the team. Ambiguous rows are counted and dropped. NotFound rows become new players. A second row of the same player, or of the same new name, is skipped, and if the kept row carries TOT or nTM it takes the later stint's team. Nothing looks for other spellings or nicknames, the user has no say, and nothing stops an import where nearly every row is new.

The matching needs several more stages: other spellings, a nickname table, wildcards for lost letters, then team and position. It also needs the user's choices per row and a list of rows to review with suggested players. That is too much to keep in a file that mostly reads files and shows dialogs, so I move PlannedRow, ImportPlan, splitName, buildRow and planImport into their own unit. The totals code goes with them, so this file no longer needs TableTotals. planImport takes the nickname table and options.choices and returns either a plan or a ChoiceProblem. A problem is shown under a "Check the Table" title, logged as 12012, and nothing is imported. A choice that names no row or no existing player is the user's mistake, so refusing is better than guessing. buildRow also stops writing a multi-team mark as the player's team, rather than relying on a later stint to overwrite it.

The nickname table is loaded before the transaction. If it is missing, the import should still run, so I log a 12011 warning and match against an empty NicknameTable. Reading changes too. readProjectionTableFile now returns a file with a sheet, reads raw bytes, and hands them through a shared helper to readTableBytes, which can fail with a FileProblem. That failure is logged as 12009. A bytes entry point shares the same helper so callers with in-memory data get the same refusal. The path overload copies the sheet actually read onto the report.

checkLayout now takes the table as well, so it can refuse a table wider than kMaxTableColumns, naming the widest count and logging 12010. Blank lines the table reader dropped are added to skipped and put first in skippedCounts, because skipped now counts every row left out. The cell-fault message now uses the fault's problem text ("which …") instead of an expected kind ("which is not …"). The reader that builds TableCellFault probably needs the matching rename, and missingGames keeps "a number of games" as the problem of an empty cell.

The many-new refusal comes after the dry-run return on purpose. A preview should still report the counts and the review rows, so the user can decide whether to allow the new players. On a real import, manyNew without options.allowNew is refused with the created count and playerRows in the message, logged as 12013. I am not using a separate confirmation dialog here, because the refusal keeps the same shape as the other refusals, and the caller can retry with the allowance.

Tests should pin down the following. A dry run over mostly unknown names returns a report with manyNew set. The real import of the same table is refused without allowNew and writes with it. A choice naming a nonexistent player yields the choice refusal and writes nothing. Blank lines show up in skipped and head skippedCounts. A too-wide table is refused before rows are read. A traded player listed with a TOT row followed by team rows ends with a real team, never TOT. When the nickname table is absent, the import still completes and the 12011 warning is logged.